TextLabel and TextButton each keep their own copy of the cached text-fit logic, and the copies are spread across Fit(), changeEvent and resizeEvent. The cache is keyed only on text and device pixel ratio and depends on events to catch font and size changes, so it can go stale. Caching should be shared and keyed on everything the fit depends on.

Today Fit() in TextLabel refits when fit_ is empty or when the text or devicePixelRatioF() differs from fitText_ and fitRatio_. Font and size are not part of that check. They are covered only because changeEvent resets fit_ on QEvent::FontChange and resizeEvent resets it on every resize. TextButton repeats the same three members and both overrides. So correctness depends on events arriving before a paint, and the two widgets can drift apart. FitText's inputs are text, font, alignment, size and dpr. A cache that compares all five on every call needs no event hooks at all, and it also handles an alignment change, which nothing invalidates today.

I'll put a small cache class next to FitText, with a Get method that takes the same arguments and returns a reference to the stored fit. Each widget holds one as a mutable member. Both overrides and the QEvent and optional includes then go away from both widgets. TextLabel copies the result before applying shift_, so the cached value is never changed in place. Tests should check that changing the font, size, text or ratio yields a new fit, and that repeating a call with the same inputs returns the same cached result.